Embedded frames from other sites run in the same engine process as the page around them, so they can share its memory. The Chromium engine also prints its own log lines, errors included, to the terminal even when nobody asked. Frames from other sites should get processes of their own. The terminal should stay quiet unless --verbose is given. Switches the user already sets in QTWEBENGINE_CHROMIUM_FLAGS must keep working.

Today prepareWebEngineEnvironment only deals with the sandbox and with how pages are composited. It never touches QTWEBENGINE_CHROMIUM_FLAGS, so the engine runs on its defaults, and leaving out --verbose only silences Qt's webenginecontext info category. I'll build the switch string in a small pure function, engineSwitches(userSwitches, verbose), so a test can check it without starting an engine. The string always starts with --site-per-process. It gets --log-level=3 when verbose is off, which also hides errors, since a page's bad certificate isn't the terminal's concern. Whatever the user already had goes last, trimmed, and only when it isn't blank, so the user's switches come after ours.

The environment variable has to be set before QApplication exists. So main must learn the verbose choice from answerCommandLine, through a new out-parameter, and pass it to prepareWebEngineEnvironment, which takes a verbose argument defaulting to false. The request test that sets a proxy switch currently overwrites the variable. It should append to the existing value so the program's switches stay in place. Tests should pin down that empty or whitespace-only user switches add nothing, and that verbose drops the log-level switch.